An export job's warnings, such as an ffmpeg run that stalled and was restarted or a temporary file a scanner kept from being deleted, only reach the log once the job has ended. They arrive after the result line, so a user watching a long export has no idea that a stage was restarted until it finishes. Warnings should appear in the log while the job is still running, as they happen. Each one should be logged exactly once, however often the job is polled, and all of them should come before the line that reports the job's end.

Right now describe_export_result takes the warning string from the final status, Done, Failed or Cancelled, and pushes one Warning entry per non-empty line after the Info or Error line. poll_export_jobs calls it only when follow_export_job returns a final status, so nothing about warnings gets logged while a job runs. The runner side now publishes the growing warning text with each Running status, and follow_export_job copies whatever warnings_of(latest) returns into job.warnings. That means the App sees the whole warning text again on every poll, not just the new part.

Because the text is cumulative, re-logging it on each poll would repeat entries. I'll keep a count, job.warnings_logged, of how many lines have already gone to the log. A new log_job_warnings walks job.warnings line by line, skips indexes below that count, pushes the rest, and moves the count forward, including past empty lines so they are never revisited. Counting lines works better than remembering a byte offset or diffing strings, because the warnings only ever grow at the end, one per line. describe_export_result then loses its warning handling, and the Cancelled branch only needs is<> because it no longer reads the payload. In poll_export_jobs I first record whether follow_export_job ended the job, then log the warnings, then describe the result. Since follow_export_job has already copied the final status's warnings, any that were missed mid-run still land before the end line. On retry, both the string and the count have to be reset, or the second run's lines would be skipped. enqueue also has to initialise the two new fields.

The test should use a real queue with a runner that adds one warning, waits on a step, adds a second and then fails. Polling several times while the job is paused must leave exactly one Warning entry. After the job is released, the log should hold the second warning and then the Error line, in that order.